After a single-file conversion finishes, the status bar goes blank, so nothing confirms that a file was written or says which one. It should briefly name the written file, using only its file name. A notice from one run must not reappear after a later run. Two related problems belong with this. The job should take its target from the same place the window uses to decide it, not from the raw text of the output field. Copying to the clipboard should copy the editor's text exactly as it is held.

At present FinishConversion always calls SetStatus(0, QString()), which wipes the status bar. So a successful single-file run leaves nothing behind, even though the completion handler in RunSingleFileJob knows result->output_ready and result->target_path. My plan is a run_notice_ member. The completion handler fills it only when output_ready is true, with a fixed "written" prefix followed by FileNamePart of the target path. That needs text/paths.h. FinishConversion then shows it through std::exchange, which also empties the member. A notice therefore cannot carry over to the next run, and failed or stopped runs show an empty status as before. Setting it in the handler, not in FinishConversion, keeps the decision next to the result. One caveat: when the current page is the files list, UpdateListStatus runs right after and probably replaces the notice. That is acceptable, since this is a single-file path.

The worker lambda currently captures output_file_edit_->text() as the target. I am routing it through SingleFileTarget() so the job writes where the window would resolve the target. Probably that matters when the field is empty or needs a default. The handler still writes result->target_path back into the field.

For the clipboard, toPlainText() goes through Qt's document, so it probably does not match the stored text, for example in its line endings. RawText() should give the editor's own content unchanged.

Tests should check four things. The status after a successful run names only the file. A failed run leaves the status empty. A second run does not repeat the old notice. The clipboard holds RawText exactly.